Menu entries and buttons in the main window that open other windows go through one-off callbacks set from outside. When nothing is set, the entry stays enabled and does nothing when clicked. Whether a window is modal, and where it appears, depends on whoever wrote each callback. The information link from a station page also gives no sign of which station it belongs to. Each window should be created once, the first time it is needed, and reused after that. It should open modal or not, and in its usual place, by a fixed per-window rule. An entry whose window cannot be made should be disabled. The now-playing window's title should name the current station.

Today FrmMain has an Opener enum and SetOpener, which store one std::function per entry in m_openers. Each menu action calls open(which), and that runs whatever callback was stored. No callback means nothing happens, yet the action stays enabled. Creating the window, reusing it, making it modal and placing it are all left to the callback, so nothing keeps the windows consistent. The existing test for information links only checks that the NowPlaying callback ran once. It cannot check the window's title or its modality, because the main window never sees a window.

I am moving this into a WindowHub. Window factories are registered on it by WindowKind. It makes each window on first use and keeps it, and it emits Opened. The modality and placement for each kind live in one table, RuleFor and PlacementTwips. The positions there are in twips relative to MainGeometryTwips, and I divide by 15 to get pixels, since the local kTwipsPerPixel constant is moving to a shared Twips header. FrmMain takes the hub through SetWindowHub and implements MainLink, so the windows can ask it for its geometry, to stop the page, or to open the now-playing window with a caption. I could have kept SetOpener and let each caller set modality and position, but that leaves the same scattered rules and gives the main window no say over enabling its triggers. I keep the hub in a QPointer so that a destroyed hub leaves a null pointer instead of a dangling one.

updateTriggers has to run in the constructor and again whenever the hub changes or a kind is registered. With no hub, Mnu_Options and Command5 should be disabled. With a hub but no factory for Recording, Mnu_EnregistreSon should still be disabled. Probably the hub tells FrmMain when a registration happens, because the new test registers a kind after SetWindowHub and expects its trigger to become enabled. Modal windows probably need to be shown with a window modality and not a blocking exec. Otherwise triggering one inside a test would never return.

The positions come from the rules. Recording, Options and NowPlaying go below the main window, at its left edge and 10 twips under its bottom. Favourites goes to the same height but 200 twips further left. TvPlayer goes to 100,100 twips. Mp3Encoder, RadioPerso, ModifRadio, AutresTVModif and About keep the position their factory gave them. Only the last four of those last five open modal. NowPlaying opens non-modal. Its title should read "Information titre en cours : " followed by the text in the radio combo box.

The test files also need changes. The link test registers a plain QWidget for NowPlaying on a hub and counts Opened signals for that kind, checking along the way that the window is not modal. It sets the combo text to FIP before it follows the app:live link. Then it checks the stored address and that the page did not navigate away, as before, and also checks the caption. The playback test fixture builds its own MediaEngine with null audio and passes it to FrmMain, because the constructor now takes an engine instead of using a global instance.

The new test moves and shows the main window, then checks that triggers start disabled. For each kind, it registers a factory that counts how many windows it makes and places each one at 40,30. It then fires the trigger and checks that the window is visible, has the expected modality and sits at the position its rule gives. Next it hides the window, fires the trigger again, and checks that it gets the same window back while the factory count stays at one. That pins down creation on first use, placement and reuse together.